Picture loading in the graphics code reaches straight into the application's globals and the world view to decide about the wait cursor and the CD music pause. It should stand on its own, so graphics can be built and tested without the game's view or app state.

Today `PictureLoadScope` does two things, the first only on the outermost load (when `g_load_depth` goes from 0). It sets `IDC_WAIT` if `g_pSpielFeld` is non-null, and the destructor restores `IDC_ARROW` under the same condition. It also compares the file name's first character with `g_CdDrive` before calling the `pause_cd_music` hook. That pulls `app_globals.h` and `spiel_feld.h` into gfx. The test pays for it: it subclasses `SPIEL_FELD` just to have a view, and saves and restores globals by hand.

`PictureLoadHooks` already exists for the music pause, so I will put the two facts the load needs into it as plain values: a `cd_drive` letter, defaulting to 'Z' for "no CD", and a `wait_cursor` flag. I will not add callbacks. The load only needs to read them, and the frame owns when they change.

This means `InitInstance` must copy `g_CdDrive` into the hooks after `FindCdDrive`. The code that sets the world view must keep `wait_cursor` in step. That probably belongs in `SetWorldView`, which still needs a check. Sound-manager setup probably goes through `SetSoundManager` for the same reason, and shutdown should clear the pointer before deleting the manager.

The destructor re-reads the flag, as it re-read `g_pSpielFeld` before. So a view that vanishes mid-load behaves as it did.

The test should pin three things. The wait cursor shows while a view is set. The music pause fires only when the drive letter matches. With no view, the cursor is left alone.